In the Copy Lists dialog, when ticking or unticking lists (one at a time or all at once) cannot be saved, nothing tells the user. Pressing OK can then carry on with a selection that was never stored, and closing the dialog can lose the last tick with no word. I want every failure to save the list selection told to the user with its real cause, so nobody copies the wrong lists or thinks a choice was kept when it wasn't. A failed re-read of the lists after the destination upgrade may stay quiet, but it should still be logged.

Today `PostDataSet` catches any exception, logs it quietly and hands back a plain bool, so the cause is gone before my callers see it. In `SetAllListsSelected` a failed post cancels the edit and breaks out of the loop without a word. `ToggleSelected` cancels just as silently. `bitbtnOKClick` ignores the result entirely, then closes and reopens `m_selectedLists` and judges `any` from it, so an unsaved tick is simply missing from the copy. `done` also ignores the result. `CopySelectedLists` drops the result of `RefreshDataSet` after the upgrade.

The shared helpers now return a `Platform::Outcome` that carries the cause, so each call site picks how to surface it. Where I am already inside a `Platform::runGuarded` block, as in `ToggleSelected` and the OK click, I call `throwIfFailed` and let the guard report it. In the OK click that also stops the lambda before the reopen, so `checked` comes back false and the copy doesn't go ahead on a stale selection. In `ToggleSelected` I must cancel before throwing, or the record stays in edit. `SetAllListsSelected` is not guarded the same way, so there I cancel, call `Platform::reportFailure` with the outcome, and break. That gives one report for the whole loop, not one per row. `done` uses `PostDataSetOrReport` with `kSource`, as the other screens do. A closing window can't offer a retry, but it can still tell the user. The refresh after the upgrade goes through `Platform::loggedQuietly`, because the lists read before the upgrade are the ones being copied, so a failed re-read changes nothing for the user.

Tests should pin down four things. A post that throws during a toggle leaves the record cancelled and produces exactly one report. Select-all stops at the first failure with a single report. OK with a failing post shows the error and does not start a copy. Closing with a pending edit that won't post reports it. I probably also need to check that an outcome a record rule has already told is not shown twice by `throwIfFailed`.